In the multi-range HTTP downloader, the short alias for the engine's event enumeration is called plainly `Event`. That name is too generic and can collide with, or be confused for, other event types in the quillmark::http namespace. The alias should clearly say that these events come from the per-request downloader engine. Behaviour must stay exactly the same.

Right now the file brings HttpDownloaderEvent::Event into quillmark::http under the bare name `Event`. It is used in two places. One is the `onEngineEvent` lambda in downloadRange, which forwards the engine's callback to onEvent along with the token and request number. The other is the switch in dispatch, which routes Opened and Resumed to onDownloadEvent, Paused to onPauseEvent, Finished to onFinishEvent, returns true for Redirected, and returns false for anything else. A namespace-level `Event` is ambiguous in a downloader that has its own notion of events. It could also clash with another `Event` declared in the namespace, probably in a header pulled in here. That needs a look.

I'm renaming the alias to `EngineEvent` instead of writing out HttpDownloaderEvent::Event at every use. The short form stays readable in the case labels, and the new name states where the events come from. It is purely a naming change. The switch mapping, the logging condition, and the request-id check stay as they are. I still need to search the file and any sibling translation units for leftover uses of `Event`. No new test is needed; the existing dispatch tests should still pass unchanged.